In the database browser, pressing Ctrl+End on a long query result lands on the wrong row while the rest of the rows are still being read in the background. The cursor stops on the last row loaded so far instead of the query's real last row, so users who jump to the end of a large table see a partial end. Ctrl+End should reach the statement's true last row and show it in the grid. The screen should stay responsive during the wait, and Esc should let the user give up.

Right now runBrowsed fills the grid from a BrowserListing while a keeping pass (keeping_) goes on storing the rest of the rows, and growBrowsed extends the model as rows arrive. Ctrl+End is not handled in previewKey, so the QTableView's default handling moves to the model's current last row. That is only the last row kept so far. With a 300,000-row table the user lands somewhere in the middle and never knows it.

I'll intercept Ctrl+End in previewKey only when it matters. The grid must have focus, there must be a listing, the entry kind must be Browse, and either the listing is not complete or the model shows fewer rows than listing_->count(). In every other case the default key handling still applies. To wait for the listing I'll use runWhileAlive rather than blocking or growing the model row by row myself. That keeps the screen alive, gives Esc a way out, and lets me report progress. The worker loop polls complete(), restFailure() and the stop flag with a short QThread::msleep, and it only says the row count when it changes. I capture the listing as a shared_ptr so it outlives a form that changes underneath. Afterwards growBrowsed brings the model up to date and focus returns to the grid. If the wait was stopped or the model is empty, I leave the cursor alone. Otherwise I move to the last row in the column that was current, using max(0, currentColumn()), and scroll to it. A failure in the rest ends the loop too, and the grid then stands on what was kept.

A test should build a large table, about 300,000 rows, press Ctrl+End immediately after opening it, and check both the current row index and the text of the last row.